The test helper that encodes audio files through FFmpeg can only write stereo. To check that the decoder copes with a chained Ogg file whose second part is mono, the tests need to write a mono file from the same stereo test tone. Existing callers, which all want stereo, should keep working unchanged.

Right now `encode` always gives the codec context `AV_CHANNEL_LAYOUT_STEREO`, so every file it writes is two-channel. The new decoder test joins a stereo Ogg and a mono Ogg into one chained file. It then checks that the total length is near three seconds and that both output sides of the last quarter carry the tone. For that I need a mono part. I'll add an `int channels` parameter, defaulted to 2 in the header so current call sites compile as they are. When it is 1, I'll copy `AV_CHANNEL_LAYOUT_MONO` into `c->ch_layout` instead of stereo.

The input stays the interleaved stereo vector, so the header comment promises a mixdown to mono. I still need to check where frames are filled: it probably indexes samples by channel count and must read two input samples per output sample for mono. Averaging keeps the 0.5 tone at 0.5 and clears the test's 0.3 threshold, whereas summing could clip. Any value other than 1 falls back to stereo, which is enough for a test helper.